The command-line tool can check a channel list against a region's rules, but it cannot draw the list as a band chart, which the desktop app can now do. Someone working from a script or shell cannot save an SVG or PNG image that shows where each channel sits and which ones break the rules. The CLI needs a `chart` command that takes an optional database file, an optional region and licence, and the output file name.

The CLI's verb table, `verbs()`, maps each verb to the options it accepts and the number of positional arguments after it. Most verbs, such as `check` and `sort`, take no positionals. The usage text and the help text for the "command" positional both list every verb by hand. To add `chart` I give it the same options as `check` (db, region, licence), because the marks are coloured by the same air rules for a region and licence. I also give it one positional for the output file. Taking the file as a positional rather than a new option keeps the option set identical to `check`, and it matches how the shape table already counts positionals. The file extension chooses SVG or PNG. The chart code probably rejects other extensions itself, since saving to a .txt name fails, so the CLI only needs to report that error.

Beyond this file, the dispatch that runs each verb still needs a branch for `chart`. That branch should probably call the layout and save functions the app uses, so the CLI's image matches the window's. The usage line and the command help string need updating in both languages. A test should check that `chart` with no file name is rejected as a usage mistake, that a given .svg or .png file gets written, and that a --licence given without --region is refused the same way as for `check`.